The simulated device accepts a user-memory block write that reaches into the page checksum area but runs past its end. It reports success and does nothing. It should refuse such a request with a write error, the way it already refuses other malformed mailbox writes, so client code gets the failure a real device would give.

In `TSimDevice::WriteUserMemBlock`, the page-checksum branch has two cases. The first verifies the page through `CheckPage` using `data[1]`. The second, taken when `last < kMailboxPageChecksum + kAreaSize`, zeroes the `n` bytes of `fPageArea` at `page`, because no valid check means nothing gets verified. Any other request falls out of both cases and reaches `return kEibOk`. So a block that ends beyond that bound is quietly accepted with no effect. I will add a final else that returns `Fail(kEibWriteError, ...)` with a message about writing beyond the page checksum area. I considered clamping the write to the area instead, but that would hide a malformed request that the other branches treat as an error.

The test goes into `MalformedRequestsAreRefusedWithAWriteError`. It writes a 0x20-byte block with a zero mask, first 0xFFCF0 and last 0xFFD0F, and expects `kEibWriteError`. That range probably starts before the checksum area and ends past it, so it should reach the new else. I should confirm against the constants that it does not fall into one of the earlier cases. Writes whose `last` stays below the bound keep their current behaviour.